The Kordan 2 wizard's choice pages each build their own choice buttons, translate their captions and description lines, and lay everything out by hand. The Kordan 6 wizard already has a general page for this. As a result, the yes/no pages and the input-type page repeat the same work in slightly different ways. I want every choice page in both wizards to be built the same way from a short description of picture, title, captions and lines. Their look and click behaviour should not change, and adding or fixing a choice page should mean touching one place.

Today `OnOffChoicePanel` derives from `AutoSetupPanel` and `wizard::PageBinder` directly. It makes `onButton` and `offButton` with `wizard::makeChoiceButton`, translates the design lines through a local `translated` helper, and wires the two clicks to `onButtonChoiceClicked`. Its `resized` calls `wizard::layoutTwoChoices`. `AutoSetupKordanPanel` does the same for three columns with its own `line`, `choiceButtons` and `pointers` helpers. The Kordan 6 `ChoicePanel` already captures this pattern: a design with picture, title, arrangement, captions and lines; a virtual `choose (int)`; and one layout for two halves or three columns. Rather than copy it into Kordan 2, I'll lift it into the shared wizard code as a template over the product's panel base. Each wizard then names its own alias of it.

`OnOffChoicePanel` becomes a thin subclass. It passes a two-halves design of `{onCaption, offCaption}` and `{onLines, offLines}`, keeps `property` and `microphoneOnly`, and overrides `choose` by casting the index to `ButtonChoice`. That cast only works if `On` is 0 and `Off` is 1, matching the caption order, so I need to check the enum. The texts must now reach the shared page untranslated, because it translates them itself. Any leftover `juce::translate` at the call sites would translate twice. The explicit `resized` override and the `getButton (ButtonChoice)` accessor go away. Callers and tests that used `getButton (On)` probably need moving to the shared page's index-based accessor, and that still needs a look.

Tests should pin down several things. An on/off page has exactly two buttons with translated captions in On, Off order. Clicking the first writes true to the channel's property and the second writes false, and each moves on. The input-type page still has three columns with the same captions and lines. Layout positions should match what the old two- and three-choice layouts produced.